When the program exits, a database connection that is still open and held by a global object, such as the open recipe database, is closed only when that global is destroyed. By then the application object and the static data of the Qt libraries are already gone. Closing the connection at that point touches Qt SQL's connection list and driver after they have been freed, so exit can crash or misbehave. Every connection that is still open should be closed cleanly at shutdown, while Qt SQL is still intact.

Today the only place a `Connection` gives up its `QSqlDatabase` is `Close()`, which the destructor calls. That is fine for locals. A connection held by a global, like the open recipe database, is destroyed during static teardown, after `QCoreApplication` and Qt SQL's static data are gone. `db_.close()` and the removal of the named connection then run against freed memory. The fix is to close such connections earlier, at a point where Qt SQL is still whole.

`qAddPostRoutine` gives me that point: its routines run when the application object is destroyed. I keep a function-local static set of open `Connection*`. The constructor adds to it once `open_` is set, and `Close()` removes from it first thing, so the destructor and an explicit close both leave the set consistent. The post routine copies the set before iterating, because each `Close()` erases from the live set. I register the routine lazily and only when `QCoreApplication::instance()` exists, since a connection opened before or without an application has nothing to hook onto.

Each application object runs its routines once. To cover a second application, which tests may create, the routine resets its registered flag so the next opened connection registers again. A global that still holds a closed `Connection` later hits the empty `connectionName_` early return in `Close()`, so nothing is touched twice. A test should open a database, destroy the application object while the connection still lives, and check that the connection is closed and that destroying it afterwards is harmless. None of this is thread-safe, which matches how connections are probably used.